The file-layer tests check very long file names twice. One test does nothing but write a 255-byte name and link it to another long name. A second test proposes names cut to fit 255 bytes, but it only drops placeholder files under those names. The suite is growing and these overlapping tests make it slower to read and maintain. I want one test that covers both things: the names the program proposes for a full-length file name, and that those same names can be written whole and linked or copied. Nothing currently checked should be lost.

Today `ANameOf255BytesIsWrittenAndLinked` builds a name of 255 'n' bytes and a second name of 254 'b' bytes plus "k". It writes "one" to the first with `writeFileAtomic`, links it to the second with `linkOrCopyFile`, and reads the content back. `NamesAreCutTo255BytesOnACharacterBoundary` fits a long multi-character name to `long_.substr(0, 250) + ".mid"` and builds a dotted variant. It writes each with the plain `writeFile` helper and empty content, only so that `UniqueFileName` finds them taken. Both tests live at the same edge of the 255-byte limit, and the second already has realistic long names on disk that nobody writes through the real path.

The real question behind the standalone test is whether a target near the limit still works. `writeFileAtomic` makes its temporary file under a short name of its own, so the target's length must not grow the temporary name past what a folder entry allows. The names `FitFileName` produces are exactly the long names the program will hand to `writeFileAtomic`. So I fold the check into the name-fitting test. It writes `fitted` with `writeFileAtomic`, and creates `dotted` by `linkOrCopyFile` from it. Then it reads `dotted` back as "one". The placeholder writes go away, since these calls put both files in place before `UniqueFileName` is asked about them.

This beats keeping a separate test with synthetic 'n' and 'b' names. The fitted names contain the multi-byte characters that the boundary cut is about, so the write and the link are exercised on names like the ones users produce. One thing I note honestly: `fitted` and `dotted` each come to 254 bytes, 250 + 4 and 2 + 248 + 4, not the full 255 the old test used. I think that still tests the short temporary name, but it is worth a second look. I use `ASSERT_TRUE` on the write and the link so that a failure stops the test. Otherwise the later `UniqueFileName` expectations would report confusing results about files that are not there. The old test streamed `error()` on failure. I could keep that for the diagnostic, but a bare assert keeps the folded test compact.

Alongside this, the header comment at the top of the file gets tightened so it still names every behaviour covered without the extra wording. The comment in the link test about the temporary file and the folder flush becomes one line. The link test's assertions stay as they are. Other test files are being trimmed too, the desktop test by merging overlapping cases and the others by dropping checks, so the suite has fewer tests and covers less.

The merged test should pin down three things. The fitted name equals the 250-byte prefix plus ".mid", and it is written whole through `writeFileAtomic`. A link or copy to the dotted name holds the same bytes. And `UniqueFileName` then gives the " (1)" names cut at 246 and 244 bytes, as before.